Audio files coded on the camera are decoded on a PC, and PC-coded files are decoded on the camera. Nothing in the test suite checks that the aud32 encoder produces the same coded bits on every machine. A platform-dependent difference, for example between x86-64 and armhf, could slip in unnoticed and break interchange. We want a test that fails whenever the coded output of any supported format changes or differs between architectures.

The existing Aud32 tests check behaviour one machine at a time: correlation between input and decoded output, block sizes, and the test-only environment variable. None of them pins the exact coded bytes. So if encoding differs across machines, for instance through floating-point behaviour or integer-width quirks on armhf, every test still passes while files stop decoding the same way elsewhere. I want a golden value that covers every entry in kCases. For each format I run the encoder through run_blocks and to_pcm and fold each coded byte into a 64-bit FNV-1a hash. One recorded constant is far easier to maintain than stored reference streams.

The input must itself be identical everywhere, so I build it only from integers. It is a triangle-ish ramp plus an LCG with fixed constants and a fixed seed, and each format gets 200 ms of it, sized from rate_khz. No sin() or float rounding is involved that could make the test blame the codec for an input difference. If kep_aud32_open fails, the function returns 0, so the expectation fails rather than the test crashing. The constant is recorded on x86-64, and the same test probably already runs on armhf under qemu, so a mismatch there signals a portability bug. Any intended change to the coded format will also change the hash, and that update should be deliberate.